On dark palettes, working out a readable label or accent colour costs more than it should. Each candidate step while the colour is being raised rebuilds the full list of text backgrounds from the palette. Widgets request these tones on every paint, so the repeated work builds up. The chosen colours must stay exactly as they are today, but the lookup should be cheap. A tone should only be computed again when it meets a different palette.

Today `readsEverywhere` takes the palette and calls `textBackgrounds(palette)` itself. Both `label` and `accent` loop in steps of 0.05, raising opacity or blending towards `WindowText` until a candidate reaches `kMinimumTextContrast` times `kStrokeMargin` against every background. So each iteration rebuilds the same list from the same palette. That is wasted work, and it happens on every paint.

I'll make `readsEverywhere` take the list of backgrounds instead of the palette. `label` and `accent` will each build that list once, before their loops. That keeps the search exact and leaves the contrast test untouched. I could instead memoise `textBackgrounds`, but that would hide state inside a free function. Hoisting the call is simpler and local.

Light palettes return early before any list is built, so they are unaffected. The fallbacks `shade(1, palette)` and `text` also stay as they are.

The second half of the cost is repeated calls across paints. For that I'll add a cache to `Tone`: a mutable optional palette key plus the last colour. The colour is recomputed only when the key changes. What the key is derived from needs a look, probably `QPalette::cacheKey()`, and I need to check that it changes whenever the palette's colours do.

A test should pin down two things. First, `label` and `accent` give the same colours as before on both dark and light palettes. Second, a `Tone` returns an updated colour after the palette is switched.